Video entries never play: there is no video window, so every video in the playlist fails to open and is skipped. The player needs a real video window that plays a video's picture and sound. Its sound should go to the same output the user picked for audio, and it should stay silent when the user chose no sound or a wave writer.

At present the video service is a stub. Open always fails and loaded is always false, so OpenMedia marks the entry as not a video and moves on. I am adding a window that plays video itself, picture and sound included, and it has to send its sound somewhere. It makes sense for it to follow the sound library's output type instead of having a setting of its own. So this header declares a small enum, with Automatic, PulseAudio, Alsa, Jack and None, and a mapping from the FMOD output type. The mapping lives next to outputChoiceIndex because it is keyed on the same raw int32_t.

The non-realtime variants need care. NOSOUND_NRT and WAVWRITER_NRT map to None, just like their realtime counterparts, because a video window cannot write to a wave file. Any type I don't recognise maps to Automatic. The application calls the mapping once, after StartEngine, when audioDeviceSettings holds the chosen type. A test should pin down each of those cases, and also check that an unknown value gives Automatic.